The program can make safety copies of the database, but there is no way to put one back from within it. I want to restore a chosen copy over the open database. It must be all or nothing: any failure leaves the database as it was. The copy file must never be altered, and a copy from an older version must still be usable. ID numbers already handed out must never be reused after a restore. New database and copy files should be readable only by their owner. When an older database is upgraded, the program should first be able to take its own safety copy.

Today `open` reads `application_id` and `user_version` inline and throws NotADatabase or NewerDatabase. An older file is copied aside as `<path>.v<N>.bak` and then migrated. The constructor passes `SQLITE_OPEN_CREATE`, so the engine creates whatever file it is pointed at, with default permissions. The destructor also drops the registry entry for its path unconditionally. That is fine while each path has only one connection, but a restore needs a second, private connection that only reads the copy.

I'll move the header check into a private `checkedVersion` so that `open` and the new `restoreFrom` apply the same rules to the copy. `restoreFrom` writes through the engine's online backup in one step, so a failure leaves the target untouched. A copy that is older than the current version can't be migrated in place, because it must stay byte-for-byte unchanged. Instead I'll back it up to a scratch file beside the database, migrate that, and remove it together with its `-wal`, `-shm` and `-journal` files when done. The scratch file must not leave a `.v1.bak` behind. The ID counters come in with the copy, so I probably need to read them before the restore and keep the higher value afterwards. The destructor should then erase the registry entry only when it has expired, so a private connection doesn't unregister the shared one.

For owner-only files, `create` and `backupTo` will make the file with the right permissions first. The constructor will then drop `SQLITE_OPEN_CREATE`, so the engine never creates a file itself. For the pre-migration copy I'll add a static `setBeforeMigration` hook rather than making the store depend on `Backups`, which already depends on it. The hook must not throw, and an empty one does nothing.

Tests should check that:
- a restore brings back the rows and ledger, `reserveId` continues past numbers taken before the restore, the copy's bytes are unchanged, and no scratch files remain;
- an older copy arrives at `schema::kVersion`;
- a foreign or newer copy leaves the database as it was.